The workstation's tools menu (the fifth menu) should open the same standalone library viewer that the program already has. Its first entry should be enabled when the menu is about to show. Triggering it again should bring back the existing viewer, not make a second one. Viewing a library there must leave the workstation's own library tree untouched, so browsing a .qlb never looks as if it were loaded into the project. The viewer's hint label should also sit level with its buttons' texts.

The program already owns a LibraryViewer, reachable through libraryViewer(), which shows one .qlb at a time in its tree, with a close button and a hint label beside it. What is missing is the workstation route: the first action of menu(4) has to open that viewer. I want it to reuse the program's single instance, so a second trigger returns the same object and keeps whatever library is shown. Building a new window per click is the obvious alternative, but it would lose state and duplicate windows. The menu's entries must also be enabled once aboutToShow runs. I will check that the particle-editor entry at index 5 stays enabled, since wiring the first entry should not upset its neighbours. Separately, the hint label gets left and vertical-centre alignment so its text lines up with the buttons.

The test writes a graphics library, emits aboutToShow, and triggers the entry. It then shows the file in the viewer and triggers the entry again. It checks that the viewer instance is the same, that the top item reads 图形库, and that the workstation's libraryTree() still has zero top-level items, which pins down the separation from the project. The test needs a QMenu include.